ItemIcons keeps its five icons as raw HICON fields. Cleanup happens only when ReleaseIcons is called, and it relies on a hand-written null check and DestroyIcon loop. Each icon should instead be owned, so its lifetime is tied to the object holding it. After a release every icon should read as null, and releasing a second time should be harmless. Callers still need a plain HICON for drawing.

Today LoadIcons writes raw HICONs straight into appIcon, nextArrow, nextArrowHighlighted, prevArrow and prevArrowHighlighted. ReleaseIcons walks pointers to those fields, calls DestroyIcon on any that are non-null, and then nulls them. Nothing releases an icon unless ReleaseIcons runs, and a second LoadIcons overwrites handles without freeing them. I'll turn the fields into the owning IconHandle type from ScopedHandles.h. LoadIcons then calls Reset with each loaded handle, which probably destroys whatever the field held before. ReleaseIcons becomes a loop that calls Reset() on each field, and I'll note in the header that it destroys the icons in field order and leaves each one null.

Everything that reads the icons needs .get(): DrawAppIcon and DrawArrows, where the ternary picks an owner and then takes .get(), plus both test files. The tests should check that every icon has the expected side at each DPI. They should also check that appIcon and prevArrowHighlighted are null after ReleaseIcons, and that calling ReleaseIcons again does nothing.